The narrow-window end-to-end test opens the activity screen with an empty history. That screen only reaches its widest layout once there is a cleanup from this month: the change badge, the comparison line and the composition card. So narrow-window breakage there goes unnoticed. The test needs to seed such a history. The fixture-history setup that only the activity end-to-end test has should become shared, so that both tests can use it.

Right now the activity end-to-end test defines its own file-local helpers. `record` builds one history entry, and its description reads "Fixture record " plus the id. `writeHistory` writes the shared_preferences.json store under the home's .config/volmera folder, with the records compacted into the "volmera.prefs.volmera_activity_history_v1" key. Because `writeHistory` uses ASSERT_TRUE internally, it must return void. The narrow-window test also wants to seed a history, and copying the helpers would duplicate the store's key and layout. I'll move both helpers into the shared e2e support file next to `writeFixtureFiles`, as `activityRecord` and `writeActivityHistory`.

To fit the style of `writeFixtureFiles`, the writer returns false when it cannot create the folder or open the file, and also when the write produces no bytes. Callers then wrap the call in ASSERT_TRUE or EXPECT_TRUE. The default empty breakdown moves to the declaration in the header, which now needs QDateTime and QJsonArray. The source file needs date_format.h for `toIsoLocal`. The activity test drops its local copies and its QDir, QFile and QJsonDocument includes, which it no longer uses. The narrow-window test's `runAt` then seeds a single cleanup from a minute ago, so it falls in this month, before the run.